User-facing messages in the core library, such as the update-safety failure descriptions, are plain Romanian string literals scattered through the code. Nothing marks them as interface text, so they cannot be collected for translation or reviewed as a set. Every string that reaches the user needs a uniform marker so that localization becomes possible later.

UpdateSafety::description maps each Failure value (insecureURL, invalidResponse, untrustedSigner, invalidLayout) to a Romanian sentence and returns it as a std::string_view. Nothing in these literals sets them apart from internal strings such as URLs or keys, so an extraction tool or a translator has nothing to search for. The same gap probably exists wherever core code builds error messages: transport errors, package and build errors, model errors, progress text and preset labels. I want to apply one convention across all of them rather than fixing this file alone.

I plan to wrap each literal in the ORVANE_TEXT macro from core/base/ui_text.h. A macro lets a string-extraction tool find every user-facing sentence, and the returned value can stay a literal usable as std::string_view. For the untrustedSigner case the two adjacent literals go inside one macro call, so they still join into a single sentence. The switch, its cases and the fallback `return {}` remain as they are. A test should confirm that description returns the same non-empty text for every Failure value as it does today.